Several dialogs turn edit-field text into numbers in slightly different ways. The PHY template calibration dialog and the register dump dialog call a shared conversion helper, while the LED control dialog keeps its own local copy of the Windows wcstoul rules. All dialogs should read numbers the same way the Windows C runtime does, from one shared place, so that they cannot drift apart.

The calibration dialog parses its tuning edits in base 10 and the imported template register values in base 16, both through crtWcstoul from "CrtNumbers.h". The register dump dialog uses the same helper. The LED control dialog has its own editValue. That function runs wcstoull and then clamps the result to 32 bits, keeping wrapped negatives and pinning out-of-range non-negative values at 0xFFFFFFFF. Its comment says this mimics Windows' 32-bit unsigned long. Two copies of that rule can drift. I plan to move the helper into the shared header "qz/crtnumbers.h" under the qz namespace and to call qz::crtWcstoul everywhere. In this file that means changing the include and the two call sites, with base 10 and base 16 kept as they are.

For the LED dialog, the new LED test case writes down the expected result. Input beyond 32 bits is held at 0xFFFFFFFF whatever its sign, so "-100000000" must count as a dirty edit. The current editValue does not do this: it wraps a negative value that overflows 32 bits. The test helpers also gain a way to compare each linked runtime's wcstoul, for example glibc with 64-bit long, including its ERANGE flag. That probably lets tests check the shared helper against real runtimes.